The header that declares the print job's settings, session and printer, and the PM* accessor functions, marks every class and function with the platform library's export macro. As a result, anything that uses these types, whether the print dialog host or a plug-in panel, has to link against that shared platform library just to pass a few string maps and QStrings around. I want these to be plain value types that the host and each plug-in can build into themselves, with nothing beyond Qt Core. Panels could then be built and loaded without that library.

Today the header pulls in PlatformExport.h and tags PrintSettings, PrintSession and Printer, plus PMPrintSettingsGetValue, PMPrintSettingsSetValue, PMSessionGetDestinationType and PMPrinterCopyDeviceURI, with DIRECTFAX_PLATFORM_EXPORT. Their contents are trivial. The settings are a std::map of QString keys to entries with a locked flag, the session holds a PMDestinationType, and the printer holds a queue name and a device URI. Nothing in them calls for one shared binary. The export macro exists only to put them in a DLL/shared-object interface, which makes every consumer depend on that library.

One option is to keep the export and require each plug-in to link the platform library. That keeps the unwanted dependency. Another is to put opaque handles behind a C ABI, which is far more machinery than plain values need. I'm removing the macro and the include so that the header depends on Qt only, and I'm adding a comment at the top stating that the host and each plug-in carry their own copy. Both sides build from the same source, so the layout matches as long as they use the same Qt. I still need to check two things. First, the build files must compile the implementation into each target that needs it. Second, symbol visibility must keep two copies loaded into one process from colliding or silently binding to each other's definitions.

The same effort is moving shared fax-field constants, such as the sender-name key and the address and password length limits, out of the PDE interface and the controller into a common header. That keeps plug-ins self-contained as well. Tests should check that a plug-in target builds and links without the platform library. They should also pin down that a value set through PMPrintSettingsSetValue, including its locked flag, reads back through PMPrintSettingsGetValue. Finally, PMPrinterCopyDeviceURI should answer kPMKeyNotFound for a printer whose device URI is empty, and noErr with the URI otherwise.